The command-line tools each carry their own private copy of the same "read a whole file into a string" helper. The config generator (cgs) has one and the HCI download tool has another, and the two are identical. Any fix to how files are read, or to how an open failure is reported, has to be made in several places and can drift. I want one shared file-reading routine in the common tools code that every tool uses. Behaviour and error messages should stay the same, and the exit statuses each tool returns on a read failure should not change.

In this file, `ReadFile` opens the path in binary mode with `std::ifstream` and copies the whole buffer into `contents` through an `ostringstream`. On an open failure it sets `error` to "cannot open <path>: " followed by `strerror(errno)`. main calls it three times: for the definitions file, for the preset, and for each source in `cl.sources`. Each failure goes to `Fail(1, error)`. The download tool has a byte-for-byte copy whose failures map to exit status 2. The duplication is the whole problem here, not a bug in the function.

I'll put a single `ReadWholeFile` with the same signature into tools/common/text_file.h, next to intel_hex and preset, which the tools already share. Keeping the exact path/contents/error out-parameter shape means every call site only changes its name, and each tool keeps its own choice of exit status. Returning an optional or throwing would force every caller to be rewritten for no gain. The common version must keep the binary open mode, because the HDF files may be enciphered and their bytes must not be altered by newline translation. It must also keep the same message text so the output users see stays the same. After that I can drop `<fstream>`, `<sstream>` and `<cerrno>` from any tool that no longer uses them, which the download tool already allows. Whether this file still needs `<cstring>` or `<fstream>` for other reasons needs a look. Any other tool with its own copy should probably switch too, and the build needs the new source linked into each tool.

A test for the shared routine should check three things. First, that it reads a file containing CR/LF and NUL bytes back unchanged. Second, that an empty file gives an empty string and success. Third, that a missing path returns false with an error that starts "cannot open " and contains the path.